The Monte Carlo precision assumes every table's intensities are ratios to a reference spectrum, with noise |A| / S/N at each point. Tables are not always made that way. Some hold ratios to the first spectrum, so the first point is 1 on every peak and the noise of that spectrum is shared by every ratio. Others hold raw heights in HEIGHT's units, with the -noise level at every point. For those tables the error bars are wrong. The noise model should follow what the table actually holds. The user should be able to state the kind with `--intensities first-ratios|reference-ratios|height-units`. Runs should say which kind was taken and why.

Today precisionOf builds its TrialDesign with NoiseKind::ReferenceRatios hard-coded. runTrials then draws each trial point as noisyIntensity(A, J, tau, grand(snr)), which is independent noise scaled to the point. That is right for ratios to a reference, but not for the other two ways a table can be made. For ratios to the first spectrum, each point is divided by a noisy first spectrum. The first point is exactly 1 and the rest share one correlated factor. For heights in HEIGHT's units, the noise is a fixed level at every point rather than a fraction of A. A precision computed under the wrong model gives wrong error bars.

The trial design already carries a kind field, so most of the plumbing exists. I need to choose the kind once, per table, in the peak-table stage and pass it into precisionOf. In the Monte Carlo code, runTrials needs a drawTrial that branches on design.kind. Heights scale grand(S/N) by |HEIGHT|. First-ratios keep point 0 exact and divide the others by (1 + e0). I considered letting each peak choose its own kind. I rejected that because a table is made one way, and a kind that differs from peak to peak would make the note meaningless. So the kind comes from settings.intensities when given. Otherwise it is inferred from every reported peak's first data point and height, through kindOfIntensities, which probably lives in the new noise-kind header along with the FirstAndHeight pair and the name parser.

The option parser needs --intensities, following the same pattern as --seed and --j-range. It should refuse an unknown name and list the three accepted words. Giving it twice with different values should be an error. Pass gains one more string field, so its aggregate initialiser grows by one "".

The choice affects the output, so I will print a note on stderr naming the kind, its reason (the flag, or why the data looks that way) and the noise it implies. The note goes only where noise actually enters what is written: under --mc, --tsv or --plot. It also requires reported peaks and NOISE > 0. The classic report carries none of this, so it stays quiet and existing transcripts do not change. The inference has to cope with tables where the first point is neither 1 everywhere nor close to HEIGHT; those fall back to reference ratios, as the note's wording says. I still need to check how the test helper's expected outputs change. A run with --mc, --tsv or --plot, NOISE > 0 and peaks that look like ratios to a reference now prints the reference note, which is why the runner gains a shared referenceNote string.

Tests should pin down several things. The exact note text for each kind, both inferred and given. No note without --mc, --tsv or --plot, or with no peaks. Rejection of bad and conflicting --intensities values. A first-ratios trial's point 0 staying exact. A heights trial whose spread tracks |HEIGHT| / S/N rather than |A|.